Clicking into an edit that does not yet have the focus does not reliably count as "entering" the control. The model's caret and selection then fail to follow where Qt put them on release. A click that gives an edit the focus should be recognised dependably, so that the caret lands where the user clicked.

FormView::eventFilter currently decides on MouseButtonPress whether a click is entering a control. It compares ControlOf(widget) with form_->ActiveControl() and keeps the control in entering_ only when they differ. The release handler then uses entering_ to put the model's caret and selection where Qt placed them. The problem is ordering. Qt moves the focus before the press arrives, so by press time the active control may already have become the clicked one. The comparison then says "not entering" exactly when it should say "entering".

I will set entering_ on QEvent::FocusIn instead. I will keep it only when the QFocusEvent's reason() is Qt::MouseFocusReason, because that tells me directly that a click caused the focus change, without depending on the model's state. Focus arriving by Tab or from code must leave entering_ null. That needs the QFocusEvent include.

One case still needs a look: a click on a control that already has focus sends no FocusIn. It then depends on entering_ having been cleared by an earlier event, so it is worth checking where entering_ is reset. A test should click an unfocused edit at an offset and check that the model's caret follows. It should also check that tabbing in does not trigger this path.